The CLI and the desktop app each check the simulator options (such as --sim-port, --sim-access-us, --fault) with their own code. The desktop app has its own port parser and its own error message. The two can drift apart and accept or reject different inputs. Both should accept exactly the same simulator options, with the same checks and the same error texts.

Today the CLI's option table has one setter per simulator option: SetSimPort, SetAccessTime, SetFaults, and SetText-based setters for chip, chip-type, trace and log. ParseDesktopOptions repeats this work. It has a private ParsePort that rejects a leading sign and checks errno, and it reports kBadPortError. I want one place in the sim options code that knows the seven names, applies a value and returns a usage error. The CLI's Setter then takes the option name, so a single SetSim can serve all seven rows. The desktop then calls IsSimOption on the name minus "--" and wraps any error in kSimulatorError. That means kBadSimPort and kEmptyValue move next to the sim options. The CLI messages header then gets them from that include.

The shared port parser demands a leading digit, so a sign and leading whitespace are refused. strtoul's overflow value is above 0xFFFF, so I don't need errno. Tests should pin "0x10" as hex and "010" as octal. They should also pin that "-1", " 5", "65536" and trailing junk are rejected. An empty --chip must report "--chip", and the CLI and the desktop must give identical results.